When a mask with tab pages is run, closed and then run again in the same session, the tab pages are not built properly the second time. A second run should get a fresh tab bar with all pages, showing the current record's values, as on the first run.

Opening a mask builds the tab bar and one dialog per tab page under the main window. When the main window is destroyed and its controls torn down, the tab page dialogs probably go too, since they are children of their page. The state kept on the mask or run object that says which pages exist, though, probably outlives that teardown. On the next Open the code then seems to trust stale page pointers or to skip making the pages, so the bar is missing, has the wrong tab count, or shows old values. I want teardown to clear that per-run state, so that each Open rebuilds the pages from scratch. That is cleaner than patching up old dialogs in place.

The test runs a mask, destroys its window and controls, and checks that TabDialog(1) is no longer a window. It then changes the record, opens again, and expects a non-null Bar() with a TabCount of 2. It also expects kName and kOrt to show the new values "Dann" and "Dort", and that the message boxes match what was expected.